The test that checks every window opened from another window looks finished does not cover everything yet. Several secondary windows are never opened in it, and a broken one can ship unnoticed. These include the login's warnings about an account about to expire and a password that must change, a version notice, another user's authorisation for an operation without the right, and the employee record's list of same-name employees and customer search. Also missing are the activity template and its line editor, the review window's payments, payment terms and MySales lead, and the delivery papers' invoice letters. Each should be opened the way its opener opens it, on the demo data, and checked.

The test EveryWindowOpenedFromAnotherLooksFinished sets Publico::vg_Agente to the demo salesperson. It then walks a table of named lambdas, and each lambda opens one secondary window the way its opener does, setting the same variables and showing it modal or not, over the main window. A Recorrido then goes through the table. The entries cover the identification formats, the delivery view, the plan editor's pickers, the review window, the agenda, the prospects, the quotations and a few others. The windows the task lists have no entry, so nothing exercises them here.

I will add one entry per window and keep the style already used, so every window goes through the same check. For the login warnings, frm_pass_caduco and frm_pass_cambio, I fill the Etiqueta caption with the kind of text the login would put there. Otherwise the window would be checked with an empty label, which does not look like real use. The password form also needs the user in txt_catalogs[0].

The version notice frm_cambios_ver reads Publico::vg_IdAviso. I take the smallest id from g_notas_version for module 'D' with the test's sql helper, so the entry follows the demo data and does not hardcode an id. The authorisation form needs txt_Accion set to some operation name.

The employee list is the hardest case. Its opener passes a shared XArray through sArreglo. I build that array the way the opener probably does. I query g_personal for fullname, usuario, puesto and clave, limited to three rows, and fill the array with core::LlenaLista, treating nulls as empty for the text columns. I still need to check the real opener to confirm the column order and ReDim bounds match. For the customer search I just call customers::BuscaCliente("Personal"), because that is the entry point the employee record uses.

The activity line editor frm_Config_Actividad relies on its parent template already being loaded. So I load frm_conf_GrupoActividades_Det with TipoAccion 2 and group 1, show the line editor with TipoAccion 3 and index 0, then unload the template so it does not leak into later entries. The template gets its own entry as well. For the review-side windows I use the demo's operation numbers: plan 1005 for payments, operation 1005 for payment terms, and 1001 for MySales. Whether those rows exist in the demo needs a look. For the invoice letters I set Loc 1 and Fact 7003 on the instance, then show through forms::get. I should confirm get and instance resolve to the same form there. If they do not, the variables would be lost.

Most entries use forms::instance rather than forms::get, which fits forms the opener creates fresh. Each new form needs its header included, and I will update the comment above the test to mention the login's, the employee record's, the activity templates' and the review authorisation's windows. What the test must pin down is that each of these windows, opened with realistic state on the demo rows, passes the same "looks finished" check as the rest.